The plot tool accepts files whose samples are NaN, infinite or absurdly large, and it plots nonsense: a power of infinity, or an axis running to 1e300. It also accepts a file's own sample rate even when that rate is out of range. Such files should be refused with a clear message, with the rate range matching `--rate` (1 Hz to 1e12 Hz). Users should also get a `--no-verify` option so a SigMF dataset can be read even when it fails its metadata SHA-512 check.

Today `readWaveformFile` opens the recording, reads the first row, divides by `fullScale`, and returns whatever samples it finds without checking them. Damaged samples therefore go straight into the plots. The receiver treats them as silence, so a plot of them shows nothing true. The plot tool's `--rate` check accepts 0 through 1e12, but a rate taken from the file is never checked at all. I'll put the limits, 1 Hz and 1e12 Hz plus a 1e30 sample-size bound, in the header as shared constants. That way the tool's `--rate` check and the file check use the same numbers instead of each holding its own literals.

`usableSample` has to return false for NaN, so I'll write it as `fabs(x) < kLargestSample` on each part; any comparison with NaN is false. `checkPlotRate` uses a negated range test for the same reason. `--rate` 0 still means "use the file's rate", and only in that case is the file's rate checked, prefixed with the file's path. I'll count the damaged samples rather than stop at the first one, so the error message can say how many there are. `verify` defaults to true and is passed through to `openRecording`. Tests should cover a NaN sample, a 1e30 sample, a file rate of 0.5 Hz, and `--no-verify` on a dataset with a bad hash.